The handle table is only tested one handle at a time. Nothing checks that, when many handles are made and most are released in different orders, the ones still held keep reaching exactly the objects they were made for. Released handles must also stop resolving and must not be accepted by a second release. I want a test with several realistic patterns: release everything, keep every few handles, release newest first, and release in two sweeps. It should pin this behaviour down, so that any later work on how the table grows, shrinks or reuses its slots cannot quietly break it.

The existing tests cover a released handle that no longer reaches an object which lives on elsewhere, and handles made and released concurrently on many threads. None of them makes a few hundred or a few thousand handles, releases most of them in a chosen order, and then checks every survivor. That is the scenario where a table that grows, shrinks or closes gaps could point a kept handle at the wrong slot. The pointer comparison catches that, and a simple "is it valid" check would not. Whatever the table does inside, the promise is simple. A kept handle looks up its own object. A released handle fails exexportgate::lookUp and makes tavit_release_object return 1 on a second release, while a first release returns 0.

I'm writing one table-driven test with a SCOPED_TRACE per case rather than four near-identical tests. The cases differ only in count, keep interval and release order. The orders are forward, backward (std::reverse) and odd-then-even (std::stable_partition), so I need <algorithm>. A keepEvery of 0 means nothing is kept, which covers the fully emptied table. With every other handle kept and the odds released first, no two released handles are ever next to each other. With every 64th kept among 2000, long runs get freed around a few survivors. I record raw CadModel pointers from objectOf at creation rather than holding shared_ptrs. That way the test itself keeps no extra ownership of the objects. Releases use ASSERT_EQ, because if a release already fails, checking the look-ups after it means little.

The test also runs every look-up through exportgate::lookUp, where I'm moving the held pointer into the cast to avoid extra reference counts, so it exercises that path too. The closing loop releases in reverse and expects 0 for kept handles and 1 for the ones already gone. That pins the double-release result and leaves the table empty for the tests that follow.